The screen-copy, load/save, transfer and unit-copy dialogs decide which unit (and, for screen copy, which pattern) to start on by reading the shared edit state. That state also records the keypad's last unit, so a dialog can open on the wrong one. Each dialog should open on the unit and pattern the setting window is showing when it is launched. The setting window should redraw after a copy changes the stored settings.

Today this test fixture sets state->edit.EditUnit to 1 and EditPattern to 4 before calling window.openModal() with no arguments, so the screen-copy window takes its starting unit and pattern from ProgramState. That shared field is also written elsewhere, for example by the keypad, so which unit the dialog picks depends on whoever touched it last. The range-message test shows this too: it sets EditUnit to 5 to mean "shown in the setting window". I want the caller, the setting window, to pass what it is showing, so openModal takes shownUnit and shownPattern. The fixture keeps these as members with defaults of 1 and 4, and a test can override them, as that test does with shownUnit = 5 to get a unit that is not one of the three connected ones. The sibling dialogs get the same treatment. Their fixtures deliberately put a different keypad unit in EditUnit to prove it is ignored.

The dialog now receives fake.prompter instead of the whole fake.host, so ScreenCopyDialog probably only needs prompting. Because it no longer reaches into the host, it gets a storeChanged callback, and the fixture wires that to count fake.settingRedraws. Tests should check that the chosen unit and pattern follow the arguments, that an out-of-range shown unit still gives the range message and copies nothing, and probably that a completed copy bumps the redraw count.